The text-file helpers still include a whole decoding path for reading files. It detects the byte-order mark, tries strict UTF-8 or UTF-16, falls back to Windows-1252, and turns every line break into '\n' while recording which style came first. Nothing should depend on that path any more, so it is dead weight that has to be maintained and tested for no benefit. I want the reading side taken out of this module. Encoding text for writing and the Windows-1252 conversions in both directions must keep working exactly as they do now.

Today decodeText takes raw bytes and picks an encoding. A UTF-8 byte-order mark sends the rest to strict UTF-8 and marks the result Utf8Bom. FF FE or FE FF with an even total size goes to UTF-16LE or UTF-16BE after the two mark bytes are sliced off. Anything else is tried as plain UTF-8. If the strict decoder reports an error, the whole byte array, mark included, is re-decoded as Windows-1252. After that, normaliseLineBreaks records whichever of LF, CRLF or CR appears first, rewrites every break as '\n', and sets mixedLineBreaks when more than one style turns up.

The reason to remove it is that this module should only produce bytes, not interpret them. Keeping an unused decoder around means its BOM rules and line-break bookkeeping can quietly drift from whatever reading logic the project actually relies on. I could shrink decodeText to a thin wrapper or mark it deprecated. A wrapper still leaves a second public entry point that someone might call, though, so I am deleting it outright, along with its two private helpers in the anonymous namespace. Before that I still need to search the project for every caller of decodeText and every use of DecodedText. Any remaining caller probably has to be pointed elsewhere first, or the build will break.

The header changes in step. The DecodedText struct and the decodeText declaration, with its comment promising that no byte is ever lost, both go. TextFormat stays, and so does the declaration of decodeWindows1252, because encodeText and other code may still use the single-byte mapping. In the source file, the QStringDecoder include goes away since nothing uses it any more. QStringEncoder stays for the encoding side.

Some edge cases disappear along with the code, and nothing in this module handles them any longer. These include an odd-length file that starts with FF FE, a BOM that gets stripped but has a second one following under ConvertInitialBom, and a lone CR at the very end of the text. If the project still needs any of that behaviour, it has to exist wherever reading now happens. I should check that rather than assume it.

For tests, any cases that call decodeText directly have to be deleted or moved, since they will no longer compile. What must stay pinned is the part that remains. encodeText should still produce the same bytes for each TextFormat encoding and line-break style. decodeWindows1252 and encodeWindows1252 should still round-trip every byte value, including the five undefined bytes that map to C1 controls. A character with no Windows-1252 byte should still come out as '?'.